When a key signature's accidentals have different recognition confidences, the key is read in the wrong order. The widened search zone can hold several accidentals at once, and the most confident one is returned first, so it is stored first. The key must keep the left-to-right order in which the accidentals are printed, whatever their individual probabilities. A test should cover unequal probabilities.

Right now RechercheAlterationsCle writes each accidental into cle->tabAltCle at the next free slot, at index nbDieses + nbBemols + nbBecarres. It does this as soon as Cherche returns the accidental. Cherche hands back the best candidate in the zone, and the zone is widened, so it can contain two accidentals at once. When the third flat scores higher than the second, it is stored before it, and the positions come out of order. The existing test misses this because all four flats share probability 600. I will collect each accidental together with its column t.pos.h, its AltCle and its computed interligne in a local vector. Once the loop ends, I will stable_sort that vector by column and copy it into tabAltCle. I prefer this to inserting into the table in sorted order, which would mean shifting entries, and I prefer it to narrowing the zone, which could make detection worse. The stable sort keeps equal columns in the order they were found. The count of sharps, flats and naturals still goes up for every accidental read. The kNbAltCleMax check now tests the vector's size, so anything past the limit still raises the alert and is not stored.

The test should use probabilities 600, 450, 900 and 700 at staggered columns. The stored positions must stay 4, 1, 5, 2, and each stored probPresence must belong to its own flat. limiteDroite and the deactivation of the candidates should not change.